When a user leaves an amount selected on a watched page, reading it by picture goes wrong: the highlighted amount comes out as garbage, so a balance falling from $1,204.50 to $987.25 is never read as 987.25 and never barks below 1000. A selection is a normal thing to leave behind, so an amount should be read the same whether or not it is selected. The existing loss cases must keep passing, and a selected balance read by picture should be covered end to end.

In flattenPills, a filled box around text is treated as part of a line only if, on each side, there is room and that side either touches the picture's edge or shows signs of the line continuing: runsLeft or marks beside the left edge for the left side, runsRight or marks beside the right edge for the right side. A browser selection that runs to the end of its line ("Balance" to the left, the selected "$1,204.50" to the right) has line on its left and nothing on its right. The right-side check then fails, the box is skipped, and the amount is probably left as light text on the selection colour and read as garbage instead of as black on white.

I want one side being part of a line to count for both sides, since a selection can stop at the end of its text. I'll compute lineLeft and lineRight once and pass lineLeft || lineRight to both room checks. The other option, a separate rule just for selections, would mean telling selections from other fills, and this test already reasons in terms of lines. A box with no line on either side still has to meet the old conditions, so free-standing pills are still judged as before.

For tests, the picture-level suite gets an endSelection kind, "Balance $1,204.50" with the fill running from the dollar sign to the text's end, read as its black-on-white twin. In the page suite, FallingAmount gets a selected field that defaults to false, so the two loss cases stay as they are. The new case keeps the amount selected with a script that reselects it every 100 ms, because changing the value probably clears the selection. It has to read 987.25 by picture and bark once.